The server-file factory declares a virtual destructor and a virtual Create, even though nothing overrides or mocks it. This suggests an extension point that isn't there, and it adds vtable cost. Make the factory a plain, non-polymorphic class while keeping its behaviour and its Instance access unchanged.

CServerFileFactory has a virtual destructor and a virtual Create. Create returns an HTTP or FTP probe, or an empty pointer for any other scheme or for an invalid URI. Instance hands out one shared factory. The same cleanup is under way in related classes. CWriteRequest's accessors, several CFileWriter methods, CServerFile's getters and CHttpServerFile's helpers are all losing virtual. What stays virtual in those classes is kept deliberately: CServerFile::Open stays pure, and CFileWriter::Write and CHttpServerFile::CreateSession are still listed as virtual in the context.

Before I drop virtual here, I need to check across the project that no class derives from CServerFileFactory. A test fake that overrides Create would break silently, because the call would then bind to the base version. Instance returns a SharedPtr to the concrete type, so the destructor can safely be non-virtual as long as nothing deletes a derived object through a base pointer. Behaviour is unchanged, so the existing tests of Create's scheme handling should still pass. A test should confirm that the scheme's case does not matter and that a malformed URL gives an empty pointer.